The mail attachment handler's test file has grown loose. The pipeline check that builds the tree from a winmail.dat repeats the listing test with the same file and the same names and sizes, and its corrupt-file case is cut off from the test about empty or corrupt files. The file also runs the qlhost binary to render a preview page, which is not the handler's job. I want each handler behaviour tested in one place, end to end, and no preview rendering in this file, so the handler suite stays focused on listing and extraction.

Right now `ListsEveryDecodedFileWithItsSize` checks the sorted records from the handler: MailBody.txt, Notes for Friday.txt and report.pdf, each with its uncompressed size. It also checks a status of 0 and that an extract folder exists under the scratch folder. A separate test, `ThePipelineChoosesTheHandlerAndBuildsTheTree`, calls `getInfo` on the same `winmail_` and dumps the tree with `test::dumpTree`. It looks for the same three names with the same sizes, then writes a corrupt `x/winmail.dat` and expects -1 from the pipeline. `EmptyOrCorruptFilesListNothing` already expects -1 from the handler's own `getInfo`. Finally, `QlhostRendersThePreviewOfAWinmailDat` runs `TESSARO_QLHOST` with `-o page.html` and looks for the attachment names in the HTML.

The trouble is overlap and misplaced scope. The listing and the tree are two views of one decode of one fixture. Keeping them in separate tests means the expected names and sizes live in two places that can drift apart. The pipeline's corrupt-file check is the same claim as the handler's corrupt-file check, only one layer up, so it belongs next to it. The qlhost test is a preview-rendering check. It needs a built binary whose path comes from a macro and a subprocess run through `process/Subprocess.h`. That is a different kind of dependency from everything else this file tests.

My plan is to fold the tree assertions into the listing test and rename it to say the files go into the tree. That one test then covers handler records, status, scratch layout and the pipeline tree. The corrupt pipeline call moves to the end of `EmptyOrCorruptFilesListNothing`, with its own `AZipItem::Ptr root` in that test. I drop the qlhost test and the `process/Subprocess.h` include, and trim the header comment so it no longer mentions the preview page. I could instead keep the pipeline test and drop the tree part, but that loses the point that the pipeline picks this handler by name. Merging keeps every assertion without repeating the fixture.

One detail to keep: the corrupt file must still be named `winmail.dat`. The pipeline chooses the handler by name, so a differently named file would test handler choice rather than a failed decode. In the merged listing test, the tree check goes after the scratch-folder assertion. Running `getInfo` a second time then cannot change what the first part saw. The uses of `ASSERT_` in that test are fine, since the tree part is last.

Other things still need a look. Whether `readFile` is still used in this file once the qlhost test is gone. Whether preview rendering of a winmail.dat is covered by another suite; if not, that check should move there rather than vanish. Whether `TESSARO_QLHOST` still needs to be passed to this test target by the build. Other test files are being tightened the same way, by merging overlapping cases and sharing fixtures. This file follows that pattern and does not depend on those changes.

The test should pin down several things. The handler records with exact sizes and type N, and status 0. The extract folder in scratch. The dumped tree containing "MailBody.txt unco=25", "Notes for Friday.txt unco=5" and "report.pdf unco=15". A -1 result for a corrupt winmail.dat, both from the handler directly and through the pipeline.